The distance-matrix parser's tests include a long randomized test that mutates a sample reply thousands of times. It adds bulk and opaque failures to a suite that is being trimmed to tests that each pin a clear behavior. Remove that test so the parser's contract is covered by the explicit reply cases alone. The contract is exactly n×n values on success, or one of the known error results.

The test I want to drop is AnyReplyGivesDistancesOrTheMessage. It seeds std::mt19937 with 11, builds a 3×3 reply, and runs 3000 times. Each run applies 1 to 8 random edits: a character swapped from a small alphabet that includes high bytes, an erase of up to 39 characters, or a pasted substring of up to 59. It then asserts that ParseDistanceMatrix returns 0, 14434 or 14435, with nine distances on 0 and none otherwise. When it fails, the report is just a result code from one seeded mutation. That is hard to act on. The table-driven ParsesTheTagsTheReplyIsReadBy already states per case what the reply is, which result is expected, and that a failure leaves the caller's vector untouched at {-1}. That is a stricter check than "size is zero". Cutting the run count would keep the same opacity, so I am removing the test rather than shrinking it. This fits the wider tidy-up of these suites.

Once it is gone, nothing else in the file needs <random>, so that include goes too. The socket, unistd and thread includes stay for the server-based tests. Before removing it, I still need to check that the table cases cover truncated tags, malformed numbers, non-ASCII bytes and both error codes. Where one is missing, I should add it as an explicit case rather than rely on random mutation.